The new-HTML-page dialog and the template dialog each define an identical local helper for their flat page buttons. The two copies can drift apart, so any change to how these buttons behave has to be made twice. Both dialogs should share one definition.

Right now newhtmlform and templateform each contain a file-local pageButton in an anonymous namespace. Both copies are byte-identical. Each makes a QPushButton, sets its object name, makes it flat, turns off autoDefault, and makes it the default only when the name is "BtnClose". The comment above each one says Return makes the page. Yet the only button made default is BtnClose, which is worth a second look later. I am only moving code, so I will not change that behaviour here.

I am moving the helper into a shared pagebutton header that both forms include, and deleting the local copies. In templateform the anonymous namespace held nothing else, so it goes entirely. In newhtmlform the namespace stays because flatButton still lives there. I thought about folding flatButton into the shared header too, but it is only used in one place.

The new header and source need adding to the build. A test should check that the default flag is set only for "BtnClose".